Several tests across the session, main-window, main-window-logic and CLI record suites each hand-write the same virtual-probe setup. That setup is a current-to-temperature table plus a vprobe.ini with one working probe and one deliberately broken probe. The copies have drifted in small ways: some omit descriptions, some clean up the ini and some do not, and the broken formula is spelled differently. I want one shared, self-cleaning way to produce these fixtures, so every test describes only its working probe and stays consistent.

Today the session test writes i2t.txt and vprobe.ini into its TempDir with literal strings. The vprobe1 formula there is COM1D1 - COM2D1, and vprobe2 is a zero-over-zero formula that has no value. The test then passes dir.file("vprobe.ini") to TVirtualProbes and asserts count() is 2. The other suites repeat this almost verbatim. The window-level ones write into core::globals().exeDir and remove vprobe.ini through an ad hoc TRemove struct, while i2t.txt is left behind. The record test keeps a file-level kI2T constant for the same table.

I am pulling this into a test support helper, test::VirtualProbeFiles. Its constructor takes a directory, a description and the working formula. It writes both files with the standard broken second probe and exposes file() for the ini path. It also cleans up when it goes out of scope, which probably means deleting i2t.txt as well as the ini; I need to decide that and check it. One helper taking only the varying parts fits better than a free function returning a string. The string version would still leave each caller to write and remove the files itself, and that is exactly where the copies have diverged. The session test had no description before, so I give it "Difference" and keep its formula unchanged. Its assertion still holds, because the shared broken probe is still loaded and counted.

The tests must keep pinning the same behaviour. In the session test, the count stays at 2 with messages surfaced on failure, and the virtual probe follows its sources on the delivering threads. The helper needs to write to an existing directory and not clobber anything a caller also writes. kI2T and the TRemove structs go away, and I should check whether the fstream and filesystem includes are still needed afterwards.